Programs other than the update checker, such as the builder, only need the update server address from the updater settings. Reading those settings currently pulls in public-key checking and the cryptography library that only the update checker links. The builder should get the server address without that dependency, while the update checker still refuses key files that are not usable keys.

Right now LoadUpdaterSettings sits under updater/ and calls CheckPublicKey from rvInstallerSignature directly. The builder's UpdateNoticeSetupFor only wants serverUrl, but through this call it ends up depending on the crypto code. Moving the reader into common/ alone won't fix that while it still calls CheckPublicKey. So I'll have the caller pass the key check in as a plain function pointer. Renovex's main passes CheckPublicKey and includes the signature header itself. The builder passes nullptr, and with a null check the reader returns right after the server file: it never opens the key file, and publicKeyPem stays empty.

That null path has to keep the first-fault Status from the server file, so a bad server file is still reported. The fault-naming and keep-default behaviour for both files should stay as it is. The tests for the key path need the real check, so they belong next to the CheckPublicKey tests. One test should read a valid server and key, with the trailing slash and CRLF handled. Another should confirm that a faulty server file is named in the message, while both values keep their defaults.